Several profile situations are handled badly or not covered by tests. If a child's folder is deleted while the program runs, saves made with a log path taken earlier must rebuild the whole folder: name and picture, every later line, saved work. The problem should reach the problem listener once. An empty or damaged profile file should keep the child listed as incomplete and nameable again, never replaced by a new first profile. A relative KALVORA_PROFILES must be refused. Removing a profile kept on another disk must still put it in the trash.

The current test for a folder removed while running asks `Profiles::scoreLog()` for the path only after the folder is gone. It does one append, then checks `Profiles::problem()` and the log's contents. That is not how a run works. The log path is taken when the run begins and used for every save after that. One append also says nothing about whether a second save notices again and reports again. The test also never checks that the rebuilt folder has a readable profile. Without it the child's name and picture would be lost even though the log came back. I want the test to take the path before the removal and make two appends plus a saved-work write under `Profiles::savedWork("ttlss")`. A listener set with `Profiles::setProblemListener` should collect what is said, and it should get exactly one message. `Profiles::read` on the rebuilt folder should give back the same profile. Checking the listener rather than `problem()` pins down that the message is pushed once, not repeated for each write. I clear the listener at the end so later tests are not affected.

For a damaged profile file, `readProfile` gives nothing when the profile file is missing, and it now also refuses a folder or file that is a link. I expect that a file that reads as empty or junk simply drops the folder from the list. Then `prepare` probably sees no profiles and makes a new first one, perhaps pulling in the old data-folder `cjb.txt`. That would hide the child's history beside a stranger profile. The wanted behaviour is that the folder stays listed, marked `incomplete`, with its own id. Nothing else is made, and neither the history nor the damaged bytes are touched. A later `Profiles::change` with a name repairs it. I test three contents: empty, a cut-off line of non-ASCII bytes, and plain garbage. The loop uses SCOPED_TRACE and a fresh data folder for each case. I put a `cjb.txt` in the data root so any wrongful migration would show up.

The place picker and `chosenPlace` already accept only an absolute folder. The KALVORA_PROFILES variable should follow the same rule. Otherwise the profiles land wherever the program happens to start. The test changes the working directory into the fresh root and creates `shared/class` there so that a lax check would succeed. It then expects `placeProblem()` and a failed `add` to give the picker's "cannot find folder" message. The folder must stay empty. The test restores the variable and the working directory afterwards.

Removal into the trash probably relies on a rename. That fails across file systems, which is just the case for a shared folder. A copy-then-delete fallback is the obvious fix. What matters is that the trash ends up with the whole folder, log and saved work both. It also needs a `.trashinfo` entry, and the original must be gone. The test points XDG_DATA_HOME into the fresh root and puts the share in /dev/shm. It compares `st_dev` values and skips when there is no second file system. It takes the facts it needs before `remove_all` so the share is cleaned up even when a check of the removal fails.

The new tests need `<sys/stat.h>` for stat and `<unistd.h>` for getpid; setenv and unsetenv are probably covered by the existing `<cstdlib>`. In the profiles code, a byte reader that does not follow links is being added, along with link-aware folder checks. I should check that rebuilding and the damaged-file listing still go through those same checks.

Edge cases to keep in mind: a removed folder must be rebuilt only once per removal, not on every write. The incomplete entry must compare unequal to the real profile until it is named. Once named, `list()` should equal just the original profile.